The row encoder tests cover two things separately. The corpus of special blocks (flat, hard, and so on) only ever runs in rows of 123 blocks with no padding, read downward. Short rows, padded strides and upward rows only ever see natural-looking blocks. So a bug that needs a special block in a remainder lane or on an odd stride can slip through. When a block does differ, the report is hard to read. The dispatch check also never confirms that levels above the chosen one are absent. Tighten all of this without making the suite slower.

Right now RowEncoders has two encoder tests. MatchTheReferenceOnEveryCorpusKindAndOnMixedRows builds rows of exactly 123 blocks for each entry in kinds, plus mixed rows from anyKind. The mixed case gets twice the blocksPerKind budget. Every row uses no padding and a downward stride. EveryRowLengthUpToThreeGroupsAtAnyStride does cover lengths 0..24, paddings of 0, 4 and 52 bytes, and upward rows, but it only draws naturalBlock. The special families are exactly what push the encoders into group-wide shortcuts and special paths. They reach no partial group but the three blocks left over from 123, and never a padded row or a negative stride. That combination is where tail handling and pointer arithmetic usually go wrong.

I'll fold both tests into one, still named per kind, and derive the row shape from a running row counter. row % 26 picks the length: 0 through 24, with 25 mapping to 123. 0..24 covers every remainder after whole groups of 4 and 8, and also of 16, while 123 keeps long rows of whole groups. (row / 26) % 3 picks the padding (0, 4 or 52). The direction is upward when row % 2 differs from (row / 26) % 2, so the parity flips each cycle and each length gets both directions over time. A SCOPED_TRACE names the block count and padding. I'd rather do this than nest the length, padding and direction loops inside the kind loop. A full cross product for every kind, format and layout would multiply the running time. A rotating schedule spends about the same block budget as today and still reaches every combination if the budget is large enough.

That budget is the main edge case. done advances by 24 per row whatever the row's real length, so blocksPerKind fixes the number of rows. All three paddings with both parities need 156 rows. I still need to check that blocksPerKind is big enough, or raise it. Mixed rows drop to the same budget as a single kind, which keeps the cost flat. Empty rows still go through expectRowMatches, which the old length test already covered.

Failure reporting in expectRowMatches should change too. Today it memcmps each block, calls ADD_FAILURE for up to five mismatches, and builds a comma string of pixels. I'll use ASSERT_EQ on the output and expected byte ranges for each block instead. gtest then prints both encodings, and PrintToString of the pixels as ints gives a readable dump. Stopping at the first bad block is fine, since the outer loop already stops on HasFailure. The error and canary checks stay as they are.

The dispatch test only asserts non-null for levels at or below dxtBestSimdLevel. I'll make it exact. For each output kind and each level, asserting that dxtRowEncodersFor is non-null exactly when level <= best pins availability in both directions. I'll move the decoder check into that same loop with the same assertion. It then runs once per output kind, which is harmless.

The ORV_TEST_SANITIZED block has a __has_feature branch for compilers that only advertise sanitizers that way. I'd like to reduce it to the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ test. I still need to check that every compiler we build sanitized runs with defines those macros. If one doesn't, sanitized silently becomes false. Finally, the header comment should describe the merged coverage: families that trigger special paths, every length modulo the lane count, padded and upward rows, and measuring error against the exported decoders.